Directory lists and the -dirupdate command match directories by exact path, ignoring case only. Directories imported from the earlier MetaStock edition keep their stored path without a trailing backslash, so a list or argument that names the same folder with a backslash doesn't match it. A path should match regardless of a trailing backslash.

Today ChooseDirectories compares the -dirupdate argument and each list path against the directory table with EqualNoCase. The main dialog does the same in several places with _stricmp: OnUpdateList, OnListComboSelChange, OnDirListItemChanged and OnRemoveDirectory. Case is handled, but "E:\Imported" and "e:\imported\" are treated as different folders. With import of the earlier edition now being enabled, those backslash-less paths will become common. Trimming the backslash at import time would only fix the table side, since lists and command lines can still name a folder either way. So I want one shared comparison that ignores case and a trailing separator, and I'll use it at every one of those sites.

The test should add a backslash-less directory to the table and a list entry that differs from it in both case and trailing backslash. It should check that -listupdate selects it alongside the other list member, and that -dirupdate matches with or without the backslash.